The Qt front-end can only show a warning box. Some messages are plain notes, not problems, and showing them with a warning icon is misleading. Add an informational message box that behaves like the warning one: parented to the owner window, with focus handed back afterwards.

ShowWarningBox calls QMessageBox::warning with the owner window. It then re-activates the owner, because without a window manager nothing hands focus back. An information box needs exactly the same steps, differing only in its icon. Copying the body into a second function would duplicate the qApp guard and the focus fix. Instead I'll pull the body into a helper in an anonymous namespace. The helper builds a QMessageBox from an icon, title, text and an Ok button, parented to the owner, and runs exec(). ShowWarningBox and a new ShowInformationBox become one-line wrappers. I use a constructed box rather than the static warning/information helpers so the icon is just a parameter.

The qApp check must stay first so nothing runs without an application. A null owner is still allowed, and then there is simply no re-activation. The header probably needs the new declaration, and whatever sets the note-box hook should point at it. A test should confirm that the box appears with the right icon and that the owner regains focus.